The comment above the overlap tests for self-crossing rings claims the selection matches how the overlap boolean reads a layer. That is not true for a ring that winds both ways. The comment should say where the two differ, so readers do not take the tests as proof that they agree.

The comment introducing the codes 3 and 4 tests says the selection is where the operand's winding count, summed over its rings, is 2 or more, "as the overlap boolean reads a layer." That equates the edge selection with the overlap boolean. The boolean treats a ring that winds both ways differently: it reads such a ring by its lobes and counts each lobe once. A ring with a clockwise loop therefore gives a count of -1 under the edge selection's raw winding count, while the boolean does not see it that way. The remark about clockwise loops is still correct. Edges there have the count below 1 on both sides and still have to be taken so the rest close into rings.

I am only correcting the documentation. I will say the count is "as drawn" and add a parenthetical naming the lobe-wise difference. The test logic and the OverlapOutcome struct stay untouched. Whether any test or other comment still relies on the two readings being equal needs a look.